Users of quenchway-levels want to turn a level from a level file into the code that quenchway --level plays, and to turn a code back into a level printed in the ordinary level format. This covers board codes, daily puzzles and random levels, so codes can be shared, checked and saved as files.

Today the seven-line level text (title, password, piece counts, source cell and rotation, then fire, hazard and wall lists with "-1" for an empty list, each ending in CR LF) is written only inside LevelText in the generator output code. It relies on the private helpers Narrow and ListLine there. A new decode command has to print a record in that same format. So I am moving the writer next to the loader as LevelRecordText, declared in the levels header, and LevelText will append its output. Copying the formatting a second time would let the two drift apart. Wide characters are narrowed with a plain static_cast to char, one byte per character, as before. I document this as Latin-1 in the header.

Decode also needs RandomGeneratedLevel and DailyGeneratedLevel outside the UI. I am moving their declarations to the generator side and building the "Grade G, seed S" title there, so GeneratedLevelTitle goes away. A test should check that LevelRecordText output parsed by ParseLevels gives back an equal record, including empty lists.